Help panel numbers are hard-coded literals in the dialog and window headers. For example, the image info window uses 984. These values have to agree with the menu commands and the help pages, and nothing ties them together. They should come from one shared definition so they cannot drift apart.

Today InfoWindow declares kHelpPanel as the bare number 984. Its comment on ShowAndActivate calls it "Command 984". The reduce colors, smoothing, resize, print and crop dialogs do the same with their own numbers. The menus are moving to a command table, so a help panel number that lives only as a literal in each header can silently disagree with the command it documents. I'll include core/help_panels.h and set kHelpPanel to kHelpImageInfo. I'll keep the constant in the class, so callers that read InfoWindow::kHelpPanel stay untouched. I'm assuming kHelpImageInfo keeps the value 984. That needs checking in the new header, or help lookups will open the wrong page.

The comment should name the menu text, "~Image Info", not a number, since the number is no longer the thing to grep for. The other dialog headers get the same treatment. A test should pin InfoWindow::kHelpPanel, and each dialog's constant, to the command id the command table uses for that command.